The shading-mask tests are hard to read. Three of them are split across a case struct at file scope, a fixture class, a parameterised test body and a separate instantiation block. One of those blocks even needs its own name generator and an extra standard header. Each check should instead read top to bottom in one place: the table of cases sits next to the assertions that use it, under the same suite as the other shading-mask tests. Every case must keep exactly its current expectations, and a failure must still say which case broke.

Three checks in this file use the value-parameterised machinery. SameMask compares the mask layers of two inputs that should be equivalent: Externa 30 against Interna 60, a pair in either order, and two equal betas against one. BetaDirections checks the two azimuths from chart::betaDirections. FacadeSides checks that beta right lies clockwise from the normal for three orientations. Each one has a struct at namespace level, a fixture deriving from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call that sits further down. SameMask also has a lambda that swaps '-' for '_' in its case names, because gtest parameter names may not contain hyphens. That lambda is the only reason the file includes <algorithm>.

This is a lot of structure for tables of three to five rows, and it scatters each test. I plan to make each one a plain TEST under ShadingMasks. Each test will hold a local anonymous struct array and loop over it. That matches the range-for style the file already uses in AlfaNinetyExternaDrawsTheFacadeLineOnly. I considered a lighter fix: keep TEST_P and only move the structs next to their instantiations. It would still leave three fixture classes and a name generator for no real gain, so I am not taking it.

The cost is that cases no longer get their own test names or --gtest_filter entries, so failure output has to carry the identity instead. For the equal-mask cases I stream c.name into both expectations. compareImages already gets the name as its label. I want to pass c.name straight through rather than wrap it in QString::fromLatin1; that probably works through QString's const char* constructor, but I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. For the beta directions I stream the two expected azimuths. For the façade sides the body has several assertions plus a pixel scan, so SCOPED_TRACE(c.orientation) is simpler than tagging each assertion. Every assertion stays an EXPECT, so a failing case does not stop the later ones from running.

The beta table can be simplified. The old struct held two strings, with nullptr meaning "only one angle", and built the pair inside the body. The new table can hold the AnglePair itself, using onePair or twoPair. Orientation is 40 in every row, so it becomes a literal in the call. The five rows must stay as they are: {130, 70}, {70, 90} and again {130, 70} for the equal pair on side +1, then {-50, 10} and {-10, 10} on side -1. In the façade test, ChartGeometry::forImage(460, 460) does not depend on the case, so I build it once before the loop.

Once the name generator is gone, <algorithm> can go too. I still need to check that nothing else in the file uses std::replace or other algorithms. std::array was only used in BetaCase, so I should also check whether its header is pulled in explicitly. The comments move onto the new tests. I am merging the "Beta alone: no black façade line" note into the header comment of the façade test, and adding a header comment to the beta test that describes its sides and cases. The same refactor is worth doing in the sibling test files that use this pattern, such as the altitude-label and protractor-label tests, so the suites stay consistent.

No behaviour under test changes, so nothing new needs pinning. What matters is that the same cases run with the same thresholds. That means four equal-mask pairs, each with more than 100 gray pixels away from the façade within 30 and an empty comparison. It means five direction rows and three orientations, each with the gray and non-gray probes at radius 120 and zero black pixels inside distance 188. A failure in any of them should name its case.